The mail-waiting check in the desktop document-session end-to-end test samples only three screenshots of the flashing MAIL taskbar button. That is too few to reliably catch both the lit and unlit phases of the flash. The test should sample more frames so it sees both phases, and it should keep checking the unread and read window states afterwards.

The test currently loads three fixed screenshots, mail1-1 through mail1-3, into a const array called waiting. It treats mail1-4 as the unread window and mail1-5 as the read window. It then walks waiting, tracking litMost and litLeast, so it can show the button face lit in the accent colour at some point and unlit at another. Three captures can easily all land in the same phase of the flash, which makes the lit and unlit comparison flaky. I want six captures of the waiting state instead.

Rather than write out six literal loads, I'll fill a std::vector<Image> in a loop over n from 1 to 6, building each name as "mail1-" plus the number plus ".png". The range-for over waiting keeps working unchanged. Because the capture numbering moves up, unread becomes mail1-7 and read becomes mail1-8. The script that produces these screenshots probably needs to take more waiting shots to match, and that still needs a look. The vector needs the vector and string headers, which I should confirm are included.